When text stripped of its high bits is recovered, multipart mail boundaries get read as if they were stripped characters. "0j" can become Big5 國, and "Kx" can become KOI8-R кь. This happens both where the boundary is declared and on the "--boundary" delimiter lines. Once one byte of a boundary changes, the message no longer splits into its parts. Boundaries should come through unchanged. A part recovered on its own also needs to respect boundaries that were declared earlier in the message.

Today the header is a StrippedTextRecoverer with Feed and Finish, plus RecoverStrippedHighBits(bytes, encoding). Neither has any way to learn about boundaries declared outside the bytes it is given. The implementation already shields mail addresses and data tokens from being read as stripped characters. I'll add boundaries alongside them. A boundary="..." parameter in a field gets marked and remembered, and a line that starts with "--" followed by a remembered boundary gets marked whole. I can't treat every line that starts with "--" as a delimiter, because a stripped Big5 line may begin with 限, which strips to "--". So only declared boundaries count.

The catch is that the whole-text search recovers stretches separately, and a later stretch never sees the declaration that came before it. So I'm giving RecoverStrippedHighBits an optional span of boundaries, defaulting to empty so existing callers keep working. The recoverer gets a KnowBoundaries method for the streaming case. Callers in the search code then pass the boundaries the text declares; how they fill that list still needs checking. I need `<string>` for std::string in the span.

The test should cover a nested multipart mail in every script, with the inner boundary declared through a folded field and an uppercase BOUNDARY=. It should also cover the inner part alone, given the declared boundaries, and check that it comes back byte for byte.